Solver runs started by this program are each put in a process group of their own but stay in this program's session. On Linux with autogroup scheduling, that means every solver run shares the processor share of the one session that started them, so several concurrent runs compete as a single job against everything else. A solver should not be reachable from the launching terminal either. Each solver run should count as an independent job, as if it had been started from a terminal of its own. Stopping a solver must still stop everything it started. Batch-system commands need no such change.

Today SpawnSettings has a single default constructor. It resets every signal to its default, blocks none, opens /dev/null as standard input, and sets POSIX_SPAWN_SETPGROUP with group 0, so each child leads a new process group inside our session. Two places use it. StartInFolder launches a solver in a run folder, and RunCommand runs batch-system commands and reads their output through pipes. Both currently get identical settings.

The problem comes from the kernel. Linux autogroups divide CPU between sessions, not process groups, so all our solvers share one slot. Because they are still in our session, a controlling terminal could also reach them. The fix is to give the solver its own session with POSIX_SPAWN_SETSID. A session leader is also a group leader, so the pid stays the group id, and the existing stop-the-whole-group logic keeps working. SETSID and SETPGROUP must not be combined, though. Once the child is a session leader, setpgid on it fails, so the flags have to be one or the other. I'll make SpawnSettings take an explicit choice, a small enum with kGroup and kSession, and make the constructor explicit. That way no call site silently falls back to one mode. Adding a separate session-only constructor or a boolean would also work, but a named enum reads better at the call sites.

RunCommand keeps kGroup. Batch commands are short, their output is piped back, and they are killed on timeout. Moving them into new sessions would gain nothing. One edge case is a libc old enough to lack POSIX_SPAWN_SETSID. That would fail at build time, and I should check that our targets support it. The header comments that describe the solver as leading a new process group also need updating. The description on the pid field should say it is both the session and the group id.

Tests should start a solver through StartInFolder and check that getsid(pid) and getpgid(pid) both equal pid. They should also confirm that stopping it still signals the whole group, including a grandchild. For RunCommand, a test should confirm the child is a group leader but still shares our session id.